Every recorded measurement currently feeds the machine/axis trends. That includes runs that were evaluated invalid, such as one where a touch on the wrong face gives a deviation of about 304 mm, and runs known to be bad, such as one where the probe changed mid-run. One such run wrecks the trend and its control bands. We need a way to keep a measurement recorded but out of the trends. Invalid evaluations should be left out automatically. Users should be able to take a run out or put it back with the history `exclude` and `include` commands, each requiring a stated reason. Listings and the detailed view should show why a run is out, along with a dated log of each change.

Right now Store::Record writes whatever evaluation it is given, and Trend returns every measurement for a machine and axis, ordered by date_time and id. Summary carries only the verdict and the MPE, so nothing can mark a run as one that should not count. Deleting bad runs is not an answer. The record has to stay for traceability, and an import would bring the run straight back, since a measurement is stored once however often it comes. So I'm adding a separate notion of "out of the trends". It lives in an exclusions table that holds the current reason. An exclusion_log table keeps every change with its UTC time and action: "invalid", "exclude" or "include".

Summary gets an excluded string, filled from a subquery on exclusions, empty when the run is in. Stored gets the log, oldest first. Record inserts an exclusion and a log entry in the same transaction when the evaluation is not valid, and the reason joins the invalid_reasons with "; ". Exclude and Include share one private ChangeExclusion. It rejects a reason that is blank or only spaces and tabs, and it throws HistoryError for an unknown ID. It returns false, with no log entry, when the run is already in the wanted state. That makes repeating a command harmless. Trend filters with NOT IN on exclusions, while List still returns everything and shows the reason. The schema needs both new tables, probably with a version bump, and that still needs a look. Show has to read the log. The CLI needs the two subcommands, each with a required --reason.

Tests should pin down several things. An invalid run is absent from Trend but present in List, and its excluded text starts with "invalid: ". Excluding twice returns true, then false. Trend drops the excluded id and keeps the order of the rest. Include brings the run back. Blank reasons and unknown IDs throw. The log records each change in order.